The node-path helpers read the solver's game tree from the global solver state on their own, so whether a node is "stale" and whether a path resolves depends on hidden global state. Callers cannot say which built tree a path is checked against. The street of a node also comes back as a bare integer that callers compare with magic numbers 1, 2 and 3. I want path resolution and staleness checks to work against whatever tree the caller supplies. I also want street values to carry their meaning. Behaviour against the current tree must stay the same.

Right now `IsStaleNode` reads `g_solver_state` directly. It returns true when there is no state, then checks the node's `entry_index` against `state->nodes` and the parent index. `ResolveNodePath` refuses "missing/incorrect tree" when `g_tree_present` is false, when `g_solver_state` is null, or when its nodes are empty. `StepToChild` calls `IsStaleNode` with no tree. So everything is tied to the single global, and I cannot check a path against another tree.

I'll pass a `const GameTree*` explicitly to both `IsStaleNode` and `ResolveNodePath`, and thread it through `StepToChild`. The header only needs a forward declaration of `GameTree`. Null keeps its old meaning: every node is stale, and resolution refuses "missing/incorrect tree". The `g_tree_present` check stays as it is.

I considered an overload that defaults to the global, but that would keep the hidden dependency. Instead every caller passes `g_solver_state.get()` explicitly. That covers the ev-boost and cut-line commands, node info, and `ResolveDecisionPath` for the partial commands. Those call sites need `solver_state.h` included. `SetEvBoost`, `GetTreeFlagsText` and `GetNodeFlagsText` take the tree in the same way, so those files change too.

`AbsoluteStreet` will return `Street` and compare against `STREET_FLOP`, `STREET_TURN` and `STREET_RIVER`. The header comment needs to say the value can pass `STREET_RIVER` on lines beyond the river. `IsChanceStep`'s `<= STREET_RIVER` test depends on that.

Tests should pin down several things:
- a null tree yields the refusal and makes every node stale;
- an index out of range, or a parent mismatch, is stale;
- the root is stale unless its index is 0;
- turn and river card dealing in paths is unchanged;
- node info still reports 49 children on a turn split and 48 otherwise.